On a fresh install, or whenever no config file exists yet, SQL highlighting starts out all black. The three colour themes ( elegant, fresh, leisurely) only get their colours when the user opens preferences and resets a theme. Restoring defaults in the config also turns every text format back to plain black, not to its theme's colours. A new configuration should hold each theme's preset colours and bold/italic styles from the start, so highlighting works out of the box. A config file that is already saved must load exactly as written, even if its colours are black.

Today a `sys_config_block` default-constructs its three `text_formats` sets, and `text_format_set_init` does nothing more than assign a value-initialised `text_format_set`. So a new record, and every reset through the config layer, gives black formats. The real theme colours live in a table of `preset_class` entries inside the preferences dialog. Only `text_format_preset` reads that table, and only `theme_reset` calls it. The default highlighting the user sees is therefore black until they click reset in the dialog. `sanitize_block` has the same gap: an out-of-range red, green or blue falls back to 0, alpha to 255 and point size to 12, with no link to the theme.

The fix belongs in the config header, not the dialog. The block's default member initialiser has to produce the presets, and the config code must not depend on Qt widgets. I will move the table into the header as a constexpr array and add a constexpr function that builds one theme's set. It starts from a value-initialised `text_format_set` and overlays bold, italic and RGB, so family, alpha and point size keep the `text_format` defaults. The test checks those values. The member initialiser then becomes the three preset sets. I could have the config code call the dialog's `text_format_preset` instead, but that reverses the dependency, and it could not run in a default member initialiser anyway.

`text_format_set_init` gains a theme argument and assigns the preset set for themes 0 to 2. For any other theme it leaves the set alone. With that, the dialog's `text_format_preset` and its private table go away, and `theme_reset` calls `text_format_set_init` instead. Any other caller of the one-argument `text_format_set_init` will need the theme added, and that still needs a look across the project. `sanitize_block` should fall back per set and per class to the default block's value, so a bad colour is replaced by that theme's preset colour, not by black.

The key edge case is existing files. Old files were written with black sets. Loading one must not quietly replace its colours, because users may have tuned them and we cannot tell "never set" apart from "chose black". Black values are in range, so sanitising leaves them alone, and the bytes read back should round-trip unchanged. Only a fresh record, or an explicit reset, picks up presets.

For the tests, the byte-level `default_file` must now hold each class's bold byte at offset 64, italic at 65, and RGB as little-endian u32 at 72, 76 and 80 inside its 92-byte slot from offset 124. The test keeps its own copy of the preset table rather than reading the header's, so a typo in one shows up as a mismatch. One test will check that a new `sys_config_record` has, for every theme and class, the family, RGBA, bold and italic, 12 points and no overline, underline or strikeout. It will also check that the read-keyword class of the current theme is not black.

Another test zeroes the style and colour bytes of all 30 formats. It then checks that loading gives black, non-bold, non-italic formats, and that saving writes the same bytes. The defaults-restore test will loop over all three themes. It dirties a set, including a colour, calls `text_format_set_init(s, theme)` and compares the result with memcmp against the record's set. The memcmp means padding bytes must match too, which the value-initialised construction should ensure.